The EXIF thumbnail test for JPEGs repeats itself. The two rows for "thumbnail of another scene" are the same except for the orientation, and each is written out in full. The colour check loops over two sample points with its own hand-written per-channel arithmetic, and when it fails it reports only the one colour that missed. I want the test to be shorter and to read the same way as the other colour checks in this test file. A failure should name both sampled colours so it can be diagnosed without rerunning. The test should cover the same cases as it does now.

The data function builds a 1600×1200 red|blue photo. It adds a row with a mismatched green/yellow thumbnail at orientation 1, then a second row that is the same except for orientation 6, and that second row has its own comment. Apart from the tag, the only difference between them is the integer passed to ExifJpeg::tiff. I'll loop over { 1, 6 } and use QTest::addRow with a format string, so the tags become "orientation 1, …" and "orientation 6, …". The orientation-6 explanation moves onto the loop line. The tags change, and they also name the written file through currentDataTag, but "%d" stays filesystem-friendly. The truncated-scan rows that follow stay as they are.

In the test body, the current check takes the points at a quarter and three quarters of the image. It compares each to first/last by summing absolute channel differences against 60, and prints only got.name(). I'll sample a and b directly and compare them with distance(a.rgb(), first.rgb()) < 30 and the same for b against last. Both conditions go into one QVERIFY2, with a message that joins both names with a space. This probably relies on a distance helper that other colour checks here already use. I need to confirm it exists in this file and takes QRgb values. I also need to confirm what metric it computes, because a threshold of 30 under that metric is not necessarily the same as 60 under the summed form. The thumbnail is a downscale of flat halves sampled well away from the seam, so the colours should be close to pure. Still, I should check that the JPEG colour error stays under the new bound for both orientations and for the cut-short cases.

The QCOMPARE on the natural pixel count stays. It is what shows the full image was decoded rather than the embedded thumbnail. The test should still pin three things down. For both orientations, the main image wins over a thumbnail of a different scene. The top-left quarter is red and the bottom-right is blue. A truncated scan still shows the expected halves.